When trovel-cli gets missing or unknown arguments, it prints a hand-kept synopsis of the subcommands. That list has drifted from the real help: the new robot command, with its write, read and firmware operations, is absent. Users should get a short pointer to the full help instead, where every command appears.

Right now usage() prints a fixed block to stderr that lists compile, check, decode, simulate and render with their options, then returns kExitBadInput. The per-command help text lives elsewhere, in the kCommands table and cliHelpText(). I am adding a robot entry there, with its own subcommands and options. That means the synopsis here would need another long, hand-maintained stanza, and it would keep drifting away from the real help. I could copy the robot lines into usage(), but two copies of the same documentation is exactly what went wrong.

So usage() prints one line saying the arguments are missing or unknown and pointing to 'trovel-cli --help'. It keeps writing to stderr and keeps returning kExitBadInput. A test should check that a bad call exits with 2, prints that single line on stderr and prints nothing on stdout. It should also check that --help still lists the robot command.